SHA-1 hashing of large inputs is slower than it needs to be. Every 64-byte block goes through the portable routine, even on processors that have dedicated SHA instructions. We want long SHA-1 inputs to use those instructions when the processor offers them, with no change to results. Other processors should keep working as they do today.

Today sha1_context::update and final pass a per-block callback to digest_update and digest_pad. Those helpers call it one 64-byte block at a time, and the callback runs the scalar sha1_block. A hardware path works best when it receives a run of blocks, so the state stays in registers across them. Calling it once per block would waste most of the gain. The shared helpers therefore need to pass a pointer and a block count, handing over all whole blocks of the input in one call and the buffered or padding blocks with a count of 1. MD5 uses the same helpers, so its callback has to accept the count too, probably by looping over the blocks.

In this file I add sha1_blocks. It checks sha_instructions_available, and if that is true it hands the whole run to sha1_blocks_sha_ni. Otherwise it loops over sha1_block. Both update and final then go through sha1_blocks. A test should run SHA-1 over many lengths and alignments: 0 bytes, just under and just over 64, long inputs, and calls split across the buffer. It should check the results against known digests on both paths.